Gallery pages turn file paths into image and link addresses by escaping only a few bytes. A name containing a comma, blank, bracket, parenthesis or bad UTF-8 can break a srcset, an attribute or a background url(). A path like "//host/x" or "http:x.jpg" points somewhere other than a local file. Every path the pages write, graphics included, should always be a correct address to that file.

Right now UrlAttribute turns control bytes, 0x7F, '"', '#', '?' and '%' into %XX and '&' into "&amp;", and passes every other byte through. Commas, blanks, angle brackets, single quotes and broken UTF-8 reach the page as they are. Nothing stops a leading "//" or a "scheme:" first part. GraphicAddresses is also muddled. Stored paths go out raw, but copied ones go through UrlAttribute, so they are already HTML-escaped even though the background address goes into a CSS url(). I'll separate the layers. The new TextUtil function UrlOfPath builds a plain URL, and UrlAttribute becomes HtmlText over that. GraphicAddresses returns plain URLs, trimmed of blanks, so each consumer escapes for its own context. The body rule needs a CssUrl helper that escapes '(' and ')', because UrlOfPath leaves them alone.

LinkAddress is a special case. When ImageURL is set, the file name follows the typed address, so it only needs UrlEncodePath plus HtmlText. A "./" prefix there would be wrong. The GraphicAddresses callers that write markup probably also need HtmlText now, so I should check them. Tests should cover a comma, a blank, parentheses in a background name, '&' becoming "&amp;", "//host/x" becoming "/host/x", "http:x.jpg" gaining "./", UTF-8 kept, invalid bytes escaped, and no prefix after ImageURL.